The help text for the step-test subcommand packs its whole option syntax into the one-line summary. The option descriptions repeat a "step-test:" prefix, and the span option does not say its unit. Help should list each option on its own line under its subcommand, with a plain description, so usage reads clearly.

Today the step-test entry uses its summary string to carry usage: "step test: --axis=1|2 [--span=100|500|2000 [--csv=FILE]]". The three QCommandLineOption descriptions each start with "step-test:". That prefix probably exists because they appear in a shared option list where the owner has to be named. The help formatter is changing to print, after each subcommand's line, one indented line per option built from the option's name, value name and description. Once it does that, the usage in the summary and the prefix on each option both duplicate what the formatter prints. So I'm turning the summary into a sentence about what the subcommand does: connect, run the step test on one axis, print its three figures. I'm dropping the prefixes and adding "(ms)" to the span description.

I'm keeping the value names "1|2", "100|500|2000" and "FILE" unchanged, since the formatter prints them after "=". The dependency "needs --span" stays in the csv description because the option table no longer shows the nesting the brackets used to show. Whether these options still appear in a global option list without the prefix needs a look. A test should check that help for step-test prints the summary line followed by three option lines: --axis=1|2, --span=100|500|2000 and --csv=FILE.